Today the damaged-movie test exercises only truncated copies of the WebM file. Corrupted MP4 and Ogg/Theora files, and files whose bytes are scribbled over rather than cut short, never run through the player. The Theora player's own tests also never feed it a broken clip. The wanted coverage is this: every supported format, cut at several points or with bytes flipped throughout, either refuses to open or plays to an end within a bounded number of updates. It must never hang or crash. Damaged files in the wild should not take the game down.

The existing DamagedMoviesFailToOpenOrEndEarly test reads movie.webm and writes truncated copies into a temp dir. The cuts are at 0 bytes, 20 bytes, a third of the file and seven bytes short of the end. For each copy it opens a CVideo with a ManualClock, a mixer and a small CMemoryRenderer. It skips the copy when open reports refusal, and otherwise drives playToEnd and expects isPlaying to be false. The continue-on-open branch only makes sense if open returns true on failure here, which is probably the convention in this code. The test covers one container and one kind of damage, truncation. MP4 and Ogg inputs go through different demuxers and decoders, and bytes flipped inside an otherwise complete file reach parsing paths that a short file never does.

I want the same "refuse or finish" contract checked for movie.webm, movie.mp4 and clip.ogv. The cut list plus the scribbled copy are the same set of damages for every format, so I'll put them in a small helper, damagedCopies. The helper keeps the existing cut points and adds one copy with every 97th byte XORed with 0x5A, starting at a quarter of the file. Starting there leaves the headers mostly intact, so the decoder actually gets into the stream. The test then loops over file names and copies. It writes each copy under the format's own name so the extension-based detection, whatever it keys on, still sees the right type. Failure messages carry the name and copy size so a failing case can be pinned down. I'd rather extend this test than add one per format, because the setup is identical and a helper keeps the damages consistent.

CTheora is also used directly in the Theora play tests, so it deserves its own check there. In DamagedClipsFailToOpenOrEnd I truncate clip.ogv at 30 bytes, 200 bytes, half the file and five bytes short of the end. I also add a scribbled copy with every 61st byte from offset 300 XORed with 0x33. Each copy opens into a fresh CSurface and, if accepted, advances the clock by 34 per update. The loop runs for at most 100 updates, and the test then asserts the movie has stopped. That bound makes a decoder that spins forever show up as a failure instead of a hung test.

Edge cases: a zero-length file and a 20-byte stub should simply be refused. A copy cut near the end may play almost fully, which is fine as long as it ends. The scribbled copies may decode garbage frames or stop early, and either outcome passes. I can only assert the end state, because memory errors are for the sanitizer build to catch, and a comment above the helper should say so.

If any format hangs or crashes on these inputs, the decoder code needs hardening alongside. Separately, the full-screen video test should also confirm the MP4's tone is audible after its mark, so both formats are checked for sound, not only the WebM.